The command-line logger paces its scans with its own grid arithmetic, while the Windows and Qt windows each pace theirs in yet another way. The three front ends can therefore drift apart in how they handle a slow scan or the first row. The logger also learns whether a scan failed only indirectly, through a silent view that records the last error line and the polling state. I want all front ends to keep one rhythm, taken from a single shared schedule. I also want each tick to report directly whether it wrote a row or failed, and with what error line.

Today RunLogger keeps a grid index. It waits until start plus index times the period, scans, and then advances the index with NextGridIndex. That function takes the next index or, if the scan overran, the latest grid point already passed. The duration limit is checked against that offset. To know whether the scan worked, the loop relies on QuietView: RunControl calls ShowErrorLine and SetPolling on the view, QuietView stores both, and after Tick the loop reads view.Polling and view.ErrorLine. This depends on side effects. The outcome of a scan reaches the caller only because the view was told to stop polling.

The window front ends face the same two questions: when the next scan is due, and whether the last one wrote a row. They answer them differently. One compares row numbers before and after, another sets a ScanShown flag. So I am moving RunControl::Tick to return a result, either a written row or a failed scan with its error line. The SetPolling hook on RunView goes away, since RunControl can simply set its own Polling flag. Pacing moves into one shared schedule object. Keeping NextGridIndex locally and only changing the result handling would fix half the problem and leave the command line with timing of its own.

In the loop, the schedule starts at the start time, so the first row is taken at once. Each pass asks the schedule what is due at the present moment. The duration limit then compares the due time minus start against Duration, in place of the grid offset. I record when the scan began, just after the wait returns, and when it ended, just before ShowProgress. I hand both times to the schedule, which probably lets it skip grid points a slow scan has overrun, as NextGridIndex did. A FileError from Append still ends the run with the write-failure status. Any tick that is not a written row becomes the scan-failure exit, with the tick's error line as the closing text.

There are edge cases to watch. Tick now also returns an empty result when the run is not polling or has no open log. In this loop that would read as a scan failure with an empty line. It should not happen right after a successful Start, but it is worth keeping in mind. The RunControl changes also touch the window front ends: both drop their SetPolling handling, arm their own timers from the schedule, and count a row only from the returned result. Other RunView implementers probably need their SetPolling override removed too, which needs a look.

Tests should pin down several things. The first row should come at the start time. A scan longer than a period should not cause a burst of catch-up rows. A duration that ends exactly on a grid point should stop before that row. A failed scan should exit with the scan-failure status and carry the exact error line from the tick, with no view involved.